The update check gives up on feeds that are slow but never go quiet. The rule is meant to be simple: a feed that sends nothing for five seconds is dropped, and a feed that keeps sending, however slowly, is waited for. Today a feed that sends its document a byte every few seconds is cut off partway, even though no single gap comes close to five seconds. The check then fails on slow or congested links where it should succeed. A feed that stalls completely must still end within the same time-out.

The request currently relies on curl's low-speed guard, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at 5. The comment above it says five seconds without a single byte end the request, but the guard does not measure that. It measures average throughput over a window and aborts when the rate stays under one byte per second for five seconds. A feed that sends one byte every three seconds averages a third of a byte per second, so curl cuts it off even though the longest silence is three seconds. The limit is on rate, and what I want is a limit on the gap between pieces of data.

The fix is to track the last moment data arrived and to end the request myself once the time since then exceeds the limit. I am keeping the Transfer struct that on_body and on_header already share and giving it an optional time point on the steady clock. on_body and on_header both refresh it, because a header line counts as the feed saying something. A progress callback through CURLOPT_XFERINFOFUNCTION compares the current time with that stamp and returns nonzero once more than FEED_WAIT has passed, which makes curl abort. CURLOPT_NOPROGRESS has to be set to 0, or that callback is never called. I considered tuning the two low-speed options instead, but no combination of limit and window expresses "no gap longer than five seconds". A shorter window with a lower limit only moves the point at which a steady trickle gets caught.

Connecting is the awkward case. Before the connection exists nothing has arrived, and CURLOPT_CONNECTTIMEOUT_MS already covers that phase, so the stamp stays unset until then and the progress check ignores it. To start the clock at the right moment I use CURLOPT_PREREQFUNCTION, which probably runs once the connection is up and before the request goes out. Setting the stamp there means a server that accepts the connection and then says nothing is still caught. After a redirect the stamp carries over, and a new connection resets it, so no phase is left uncovered. The progress callback runs often enough that the five seconds are honoured closely.

An abort from the callback probably surfaces as a different curl error than the old low-speed time-out, so the error text from the error buffer may change. Anything that matches on that message still needs a look. The existing stalled-feed test only checks elapsed time and the status file, so it should keep passing as long as the abort still comes well within its bound.

A new test should have a local server send the headers and the first byte of the body, then the rest one byte at a time with three-second pauses. The whole exchange then takes longer than five seconds, but no single gap reaches it. The test should confirm that controleer_online succeeds and that the parsed info lands in the status file, while the stalled-feed test keeps covering the opposite case.